The 材质特效 window lets users set the pattern's shift and the relief, but they cannot choose how a region is lit. Some want the photo's brightness kept as it is. Others want the room's light with the old surface's pattern taken out. The window should offer this choice per region and apply it live.

The header declares the effect window. Its handlers are for the offset edits, the bump radio group and the brightness slider, and it holds widgets for the offset fields, the bump radio group and the light slider. There is nothing for a lighting mode. I am adding a "光照" group of two radio buttons, "照片原样" and "去除原有纹理", held in a new RadioGroupLight member, with a RadioGroupLightClick handler. I also extend the header comment so it records that this choice is stored with the regions, not as a window-wide setting like the tiling parameters. That is why the click goes through document_.SetLightMode, and a refusal is shown through prompts_.

The edge case is focus. When the focused record is not a region, FormShow disables the buttons and checks Photo. Otherwise it reflects partsInfo.lightMode() for the focused region. A test should pin that showing the form mirrors the region's stored mode and that buttons are disabled for non-regions. It should also check that clicking button 1 sets Room and button 0 sets Photo, and that a refused set surfaces its error.